When a session is preset with "-s" on the command line, the first tick of the start timer shows the learner list but ignores the preset, so the list does not hold the learner asked for. The list should show the preset learner as its choice from the first tick.

Right now `CommencerClick` stops `timer_`, tidies the panels and shows `user_list_` whenever it is set. Nothing copies the preset session from `state_.flags` into the list's tag, so a run started with "-s" reaches the list with no choice made. I apply the preset only when `timer_->isActive()`, which is the first, timer-driven call. Later calls, such as coming back to the list, then cannot overwrite a learner the user picked by hand. Inside that branch I check both `user_list_` and the preset flag, and I build the tag from `flags.group` and `flags.user` with a shared helper in the user-choice header. The tag should not be packed inline here.

The same method also covers automatic play. With auto-play on, no preset session, no step context and a tag other than -1, it posts `kWmUserChosen` instead of showing the list again. If `user_list_` is null it now returns early. The test builds the window from argv "DEMO -s 1:200:1:0" and checks that the timer is active before the click. After the click it checks that the tag equals 1*256+200, which probably means group 1 and user 200, and that the list is visible.